The test relay that sits between a MariaDB client and the server can only cut the connection at a COMMIT. Some failure tests need the break to happen at a different statement, for example an INSERT or an UPDATE sent by the driver or by the mariadb command-line client. The statement would reach the server and its answer would be lost, or it would never arrive. Today those cases cannot be reproduced. The relay should be able to cut at the next statement whose text starts with a given prefix, and it should keep every existing COMMIT behaviour.

Today `FromClient` looks at each COM_QUERY packet, records the text in `queries_`, and treats it as the target only when `IsCommit(text)` holds, `next_` is not `AtCommit::Pass`, and `passFirst_` has run down. When a packet matches, the relay disarms by setting `next_` back to Pass. It may also start refusing connections. From then on `Pump` drops the server's reply because `link->awaitingAnswer` is set. All of the cut machinery already works for any single packet. Only the choice of packet is tied to COMMIT.

So I will keep one piece of armed state, a `statement_` prefix, and leave the rest alone. An empty prefix means "a COMMIT", which keeps the old behaviour exactly. `NextCommit` must clear it so that a stale prefix never carries over. `NextStatement` can reuse `NextCommit` for `next_`, `refuseAfter_` and `cut_`, and then set the prefix. It takes the lock separately afterwards. That is fine, because a test arms the relay before it issues the statement. Matching is a plain prefix compare after skipping leading spaces, tabs, CR and LF. Letter case is kept as given, and a packet that is all blanks never matches. I am not adding case-insensitive or regex matching. Tests control the exact text they send, and the header will say the case is as given. `passFirst` is not offered for statements, so it stays 0.

The header comment and `CommitCut`'s description need to mention statements as well. A test should cut an INSERT both before and after it reaches the server, and then confirm that the row is present or absent. It should also confirm that a later `NextCommit` still cuts at COMMIT and not at the old prefix.